Storing a report into a long exception log currently means reading and scanning the whole file, even though only the newest reports are kept. For logs with thousands of reports this wastes time and memory. The end of the log, cut at a report's start, should be checkable and scannable on its own, with ranges relative to that slice.

Today the only entry point is `scan`, which builds a `Reader` that does not keep reports and calls `read(text)`. `read` treats the first line as the header, because `first` starts true. That is right for a whole file. It is wrong for a tail that begins after the header, where the first line is empty or "report". The log file code is moving to read backwards from the end, a piece at a time, as far back as the kept reports reach. It needs to scan only that slice, while the file's start is checked separately.

The smallest change is a `withHeader` parameter on `read`, default true, that seeds `first`. `scan` keeps its behaviour. A new `scanReports` passes false, and its ranges are offsets within the given bytes, so the caller must add the slice's file offset before copying. I prefer this to prepending a fake header, which would copy a large buffer and shift every range. The empty input and the trailing line-break checks stay the same for both. Tests should pin a long log spanning several pieces. Damage among the dropped reports must go unnoticed. Damage among the kept ones must still set the file aside. The version-change clearing must still apply.